When a write runs without reading the module first, its record says nothing about the module's greeting or its values before the write, although this connection already read them. A stop pressed before anything was sent is reported as a half-done write, and it can name a command from an earlier exchange. A garbled answer to the operating-mode command is not tied to that command, so nobody can tell whether the module now works. Reports after a write or stop should say only what actually happened in this exchange and connection.

Right now `begin` builds `rec` fresh from `recordFor(plan)`, and only the read pass fills `rec.hello`, `rec.before` and `rec.haveBefore`. A write with `readFirst` off never reads, so its record has no greeting and no "before" values, even when a read on the same connection just returned both. `lastSent` also survives from the previous exchange. If the user stops a new one before its first command goes out, `requestStop` puts that old command into `ended.command`. `fail` then marks the failure `duringWrite` and copies `rec.confirmed` and `rec.operatingCommandSent`, as if the module had received part of a write.

I want the engine to keep what the module has said on this connection apart from the per-exchange record. That is a small `told` holding the greeting, the values and whether the values are valid. `takeReadReply` fills in the greeting on the first reply of any read and the values when a pass ends. At the start of a write that does not read first, `begin` copies these into `rec`. Keeping them separate matters because `rec` is replaced on every `begin`, so it can't carry facts across exchanges. The other option is to read every time, but that ignores the user's choice to skip reading. Once a value-pass command is sent the stored values are stale, so `tick` clears `told.haveValues` at that point. A later write then won't present old values as its "before" state. The greeting stays valid because sending a value does not change who answered. I still need to check where a new connection or port switch resets `told`. It should not carry over to a different module.

`begin` also clears `lastSent`, so an interruption before the first send names no command. `requestStop` sets `beforeStart` when `exchange.next` is zero. `fail` sets the write-related fields only when `exchange.next > 0`, because a write stopped before its first command left the module untouched.

For the operating-mode command there are three possible answers: working, refused, or something garbled. The record already notes `operating`. It also needs `operatingRefused`, and a helper `operatingKnown()` in the header that is false only when the command went out and neither answer came back. In the default branch of `takeWriteReply`, `failure.operatingCommand` should be set too, so the window can say the module got the command but its state is unknown. Until now that field was only filled in for refusals, and the header comment should be widened to cover NotUnderstood as well.

`stepsDone` subtracted one while a reply was due. It was a vague mix of "answered" and "sent", and it depended on the state machine. I am replacing it with `stepsSent`, which simply returns `exchange.next` and whose meaning is plain. Every caller, probably the progress display in the window, has to switch over and treat the number as commands sent, not answered.

Tests should check several cases. A read followed by a write that does not read first gives a record with that read's greeting and values. A second write after a value was sent has `haveBefore` false. A stop before the first send reports `beforeStart`, an empty command and no `duringWrite`. A garbled reply to the operating command carries `operatingCommand` and leaves `operatingKnown()` false. A "?" answer sets `operatingRefused` and leaves it true.